On the company Balance Sheet tab, the "Liquidity Ratios" and "Leverage & Solvency Metrics" sections show only their headers and no content. The ratio data the tab already loads (the company's latest ratios and key metrics, market and industry averages, competitors and their ratios) never reaches them. Each section should show its ratio comparison cards, and a clear "no ratios" state when nothing is available. A failure in one ratio section should behave like a failure in the other sections: a "Could not load …" message under that header, the rest of the tab untouched, and one crash report.

Today every Balance Sheet section is a builder that takes only the tab's state. The position, debt-to-equity, assets and liabilities builders get all they need from it. The two ratio sections, "liquidity" and "leverage", have placeholder builders that return an empty map, with a comment saying the cards will come later. The cubit keeps the ratio data in its own members beside the state: m_latestRatios, m_latestKeyMetrics, m_marketAverageRatios and m_industryAverageRatios. The competitors, their ratios and the loading flag do live on the state. So the ratio builders cannot see everything the cards need.

I can see two ways to give them that data. The first is to copy the ratio members into the state struct. That grows the state with data that isn't really state, and every other section would receive it without using it. The second is to let TabSections take extra inputs beside the state. I'm taking the second. I'll make the template variadic over `Inputs`, so the Builder signature becomes (const State &, const Inputs &...) and build() passes the inputs to either the override or the section's own builder. Other tabs that use TabSections with only a state keep working, because an empty pack gives them the same signature as before. The Balance Sheet instantiation adds one inputs bundle. rebuildSections() fills it from the cubit members and the state: the ticker (empty when there is no company), latest ratios, key metrics, the market and industry averages, competitors, competitor ratios and isLoadingCompetitors. It then calls build(current, ratios).

In the sections file, the four state-only builders still need to fit the wider signature. A small fromState adapter can wrap a plain state function, so the assets and liabilities lambdas can become named functions. A ratioCards adapter can forward the chosen section to the card-building code. I'll also change the leverage section's failure name to "Leverage Metrics". Its title stays "Leverage & Solvency Metrics", so the title and the failure text now differ for that section.

Edge cases to think through. With default, empty inputs, a ratio section must still build and say it has no ratios, not throw. That matters because the ratio requests can return an empty array; the tab fixtures probably need a helper that serves an empty ratios reply. The ratio sections still have no canShow predicate and no askAI, so they always show. Their content alone has to handle the empty case. A throwing ratio builder goes through the same catch path as the other sections. That gives one crash report, and sibling sections are unaffected.

Other places that must change with it. setBuilderForTesting overrides are probably kept in static storage, so tests must clear every key they override. The test fixture destructor has to reset both "assets" and "leverage", and the shared company-tab fixtures have to reset "liquidity" too. Their failure helpers also need the two-argument lambda signature. Every builder.build call in the tests gains a second argument, an empty bundle where ratios don't matter.

The new test should check that, given a bundle with a ticker and one FinancialRatios entry, both "liquidity" and "leverage" report hasRatios and four cards each. With an empty bundle, liquidity's hasRatios must be false. Overriding leverage with a throwing builder must give "Could not load Leverage Metrics: Bad state: no cards" while the title stays "Leverage & Solvency Metrics" and liquidity's failure stays empty.